In the confirm dialog, the title and message are meant to sit flush right when the icon is not above them. Under a right-to-left layout they end up on the left instead. The app's text is Persian, so they should hug the right edge whatever the layout direction is.

In buildDialog, when the icon is not above the text, the title is added to the column with Qt::AlignRight, and the message label gets Qt::AlignRight. Qt treats AlignRight as a logical "trailing" value that flips under Qt::RightToLeft. So if the dialog or its parent runs right-to-left, "right" turns into left, and the text lands at the wrong edge. Adding Qt::AlignAbsolute tells Qt to take right literally. I could drop the explicit layout direction instead, but other widgets probably depend on RTL for their order. Swapping to AlignLeft would break again if the direction ever changes. AlignAbsolute says exactly what is meant.

The iconAbove branch keeps AlignHCenter, which is symmetric and needs no change. The title in the titleRow branch has no explicit alignment here, so I leave it alone. The same fix belongs in AccountTile, SearchBox, the toast label and the class cards, which use the same pattern. A test should check that under RightToLeft, the message's alignment includes AlignAbsolute and the label's text sits at the physical right edge.